When an exception or crash is logged, the procedure in the location line carries its full demangled parameter list and any trailing qualifiers, for example "ThrowConvertError()" or a call operator's argument types and "const". This is redundant, because the line number already tells overloads apart, and it costs space against the log's size limit. The procedure should appear as its qualified name only. Parentheses that belong to the name itself must stay, such as "(anonymous namespace)" and "operator()". Names that cannot be demangled should still appear as they do now.

Today Demangle returns whatever abi::__cxa_demangle produces whenever demangling succeeds, so the "Procedure" field in the location record is the full signature. The tests pin this: the convert-error test looks for "ostrel::(anonymous namespace)::ThrowConvertError()". The crash test only checks a prefix ending at "CrashInChild", so it would accept anything after it.

The obvious cut, at the first '(', is wrong. It would cut "ostrel::(anonymous namespace)::..." down to "ostrel::", and it would break "operator()". Instead I will trim from the end. I find the last ')' and walk backwards, counting parentheses, to the '(' that opens that group, then erase from there to the end. This drops the parameter list even when it has nested parentheses, such as function-pointer parameters. It also drops any qualifier after it, such as "const". For "TThrower::operator()(std::string const&) const" the last group is the argument list, so "operator()" survives. If there is no ')' at all the name is returned untouched. If the matching '(' is at index 0, I also leave the name alone rather than produce an empty string. The fallback for a failed demangle keeps returning the raw symbol, unstripped.

Templates may still carry a return type in front, which this does not touch. That is acceptable, since the goal is only to drop what follows the name.

The tests change with it. The convert-error expectation loses its "()". The crash test gains a closing quote right after "CrashInChild", so nothing may follow the name. I also add a struct with a noinline, const operator() that throws std::invalid_argument, called inside the runtime-objects test. Its throw adds four more titles, so the count goes from 12 to 16. Title 14 must contain "TThrower::operator()" immediately followed by the closing quote and ", Unit". That pins three things at once: the name's own parentheses stay, the argument list goes, and the trailing const goes.